When a receive is started with a save folder given relative to the working folder (for example just "rel"), the report and log pages and the recent-receive list should still point at the right places. Today those paths are probably recorded as given, so the file:// links and remembered entries can break once the viewer or another program opens them from a different working folder. A relative save root should be turned into an absolute path once at the start. Every link in the generated pages, the page offered for opening, and the recent-receive entries should then all name absolute paths.

A receive session takes the archive path and the save root as strings. The report and log generators, the recent-receive list and the result's page to open probably all build their paths from that root unchanged. With an absolute root that works. With a relative one, the file:// hrefs in the report and log pages and the stored target and folder of the recent entry are probably relative too. They only resolve while the working folder stays the same, and a browser or a later run of the program will not be in it.

I want to resolve the root against the current folder once, when the session starts. I prefer that to patching each consumer separately: the report page, the log page, the recent list and the page to open would otherwise each need their own fix, and they could disagree. Doing it once also fixes the meaning at the moment the user gave the path, before anything can change the working folder. The archive path may be relative too. It is only read at the start, but I should check that nothing records it later.

The test has to build a real archive, change into the temporary folder, and start a session with a relative archive name and the relative root "rel", with report generation and logging on. It answers every question with its default button, then restores the working folder before any assertion can return early. It should check that the page to open is the absolute path to Report01.htm under rel/_html___. Each href="file:// in Report01.htm and Log01.htm, decoded from CP932, should begin with the absolute temporary folder, and there must be at least one such link, since the report links its log. The single recent entry's target and folder should also be absolute.